A show file that sits on read-only media, or in a folder that cannot be written, is refused outright today with "cannot be written", even when it is current and only needs to be played. Operators should be able to open and play such a show. The program must never write to it, and a file of an older version, which would need an upgrade, should still be refused.

Today ShowdeckFileProblem returns ShowdeckWriteProblem's text as soon as the file or its folder is unwritable. It never inspects the database. I want to open the database read-only when there is a write problem, inspect it as usual, and report the write problem only when the found version is below kShowdeckSchemaVersion, because that file would need an upgrade and a backup. The frame then needs to remember that the open show cannot be written so that saves write nothing. A flag on the frame is the obvious place for that. I also want to record the last info-bar message, since the native label cannot be read back in tests.

This splits the tests. The existing "read-only file" case in BadFilesAreRefusedUntouched becomes "read-only file of an older version", with db_version set to 16. It should also check that no .v16.bak appears. The locked-folder case likewise gets an older file. A new test file covers a current read-only show playing and never being written, so it needs the ReadOnly helper too. That means moving ReadOnly out of the showdeck test into the shared test header, along with the fcntl, linux/fs, ioctl, stat and unistd includes. The helper sets the mode bits and the immutable flag, so root cannot write either. Holds() reports when neither applies, and the case then has to be skipped.